The types window, where the examiner ticks each tipologia and gives it a judgement on the scale, is hard to use from the keyboard and with a screen reader. The tick boxes have no spoken name beyond their tooltip. After ticking a box, the examiner has to hunt for the scale with Tab. The tab order does not follow the layout. The window should read each row by its type name and row number. Ticking a box should lead to the scale, and judging should lead on to the next row and, after the last row, to "&Dati". The check's outcome messages should behave as they do in the other windows.

Today the constructor gives each cecc[t] box only a tooltip built from kTickTooltip. A screen reader therefore has no proper name to announce for the box. Focus after a tick stays on the box, and placeControls leaves the tab order to widget creation. I want each box named from its Label11 text plus the row number, in Italian like the rest of the UI. The tab chain should then run through the boxes, the scale steps giud(1..kStepCount), and then aiuto, avanti, cmdGuida and cmdesci.

The tick-then-judge flow belongs in ScaleFrame, not in tipi. The frame owns the step buttons and already emits stepClicked, so it can remember which box was ticked last. It can then move focus to step 1 and, once a judgement is made, on to the next box or to `next`. I pass avanti as `next`. I build the box list from cecc.begin()+1, because slot 0 is unused. The frame's connection has to come after the connection to giud_Click, so the judgement is recorded before focus moves. Unticking a box does nothing. A click on a step with no pending tick also leaves focus alone. Enter and Up/Down on the steps are handled in the frame's event filter.

controlla_Click carries its own copy of the outcome logic: a critical message listing what is missing, a silent pass that clears checkFlag when it is 1, and otherwise the "I dati sono stati immessi correttamente." message. I replace that copy with a call to the shared tellCheckOutcome in WorkingWindow, which does the same thing. Tests should check that no focusable or pressable control is unnamed to accessibility. They should also walk focus through tick, step, next box, and after the last row "&Dati", using focusWidget's objectName.